The booking schedule and booking form test suites still carry cases for printing the schedule, the help button and a lone full stop typed into the total charge box. These no longer belong in the suites and get in the way of a clean run. Drop them and keep the remaining coverage intact.

In TestBookingSchedule, printSchedule opens the view and clicks "cmdPrintsched". Through test::RecordingReports it then checks that exactly one report file, appFile("schedule.rpt"), is requested with a single empty Bookmark selection. TestBooking has two similar cases. help clicks "cmdHelp" and expects topic 400 through test::RecordingHelp. fullStopAloneSendsBackToTotalCharge types "." into DBCombo3 and expects a critical message after tabbing out of DBCombo5, with focus returning to the charge box. All three lean on outside hooks or on a narrow validation quirk, not on the booking data behaviour the rest of the suites pin down. I am probably better off removing them than patching them to fit.

Removing a test means deleting both its slot declaration under private slots and its definition. If I leave one without the other, the class will not compile, or moc will register a slot that has no body and it will not link. The neighbouring tests gridAndCurrentBookingFollowEachOther, newBooking, typedPricesGiveTheBalance, saveNew and givingTheCommandAgainStartsOver stay as they are. Afterwards I should check whether the RecordingReports and RecordingHelp helpers are still used anywhere, and whether any includes now go unused.